The import window's source and several nearby files, including the spreadsheet readers and the import tests, do not follow the project's agreed code formatting. Some lines run past the column limit, continuation lines are aligned inconsistently, and short functions and switch cases are laid out differently from the rest of the code. Please bring these files in line with the formatter's output so that a formatting check passes and later reviews show only real changes, not layout noise. The program's behaviour, including every message and accessible text, must stay exactly as it is.

In the import window's constructor and buildWidgets, several statements are written on a single long line. These include the connect calls for Command2 and Command6, the source(...) calls that build the three source boxes, and the accessible description set on Command6. The Command1 connect call is nearly identical but one character shorter, and it already fits. So the formatter wraps only the ones that go over the limit. The rest of the project is probably already formatted, so these lines are what the formatting check complains about in this file.

I want to take exactly the formatter's output and not wrap by hand. Hand wrapping would be reflowed again on the next run, and the churn would come back. For connect calls, the formatter breaks after the receiver and puts the lambda on the continuation line. For the declarations, it breaks after the equals sign and indents the call on the next line. When even that is too long, as with the workbook source that has the long Arabic subtitle, it also puts each argument on its own line. I should not edit the Arabic string literals at all, including the "الصفوف 8 إلى 499" text, because they are user-visible and accessible text. Only the whitespace around them moves. I need to check that the formatter measures these lines the way the check expects, since multibyte text can make a line look shorter or longer than it is.

The same pass has to run over the other files that fail the check. In the spreadsheet reader, the damaged-file message and the password condition wrap. The test files get several changes: ternary continuations are realigned, long EXPECT_TRUE streams break before the << operator, value lists for parameterized tests reflow, the one-line slot helper expands to a body, and the case labels in the test-name lambda go on separate lines from their returns. None of this changes any token, only whitespace and line breaks.

There is nothing new to test, because behaviour must not change. To verify, I build the project and run the existing suite. The import, workbook-choice and routing tests should still pass unchanged, and the parameterized test names must stay the same: Legacy, Modern, RandomBytes, DamagedZip and DamagedCompoundDocument. Then I run the formatter in check mode over these files and confirm it reports no differences.